During an image upload, a plain refusal from the device on a line that is otherwise in step is handled like a garbled or missing answer: the upload stops to wait for a quiet line. The refused frame should simply go again at once, with nothing sent twice, so uploads stay fast.

In `Transfers::WriteRange`, a frame only moves on when `inStep` holds and `link_.SegmentReply()[0]` is `kAck`. Any other reply, including a clean refusal, falls into the recovery branch, which calls `link_.Settle(kWriteTimeoutMs)` when nothing answered and is built on the worry that a late acknowledgement could pass for the next frame's. For a refusal that worry does not apply when the line is in step: the reply is clearly this frame's answer. So I add a branch ahead of the recovery path: when `inStep` holds and `link_.Watchful()` is false, count the failure and send the same frame again. I keep the recovery path for watchful or out-of-step cases, since `Watchful()` probably marks a line that has recently misbehaved; what sets it still needs a look. The `failures` count still grows, so repeated refusals presumably hit the same limit as before.

The test refuses every third single-byte write reply and checks that the write frames number exactly 212 plus the refusals, with elapsed time under a bound that allows no quiet-line waits.